The folder-handle code keeps its own private copy of the loop that writes a whole buffer to a file descriptor, duplicating the one in the POSIX files code. We want one shared routine used by both, so the two cannot drift apart.

Right now this file defines WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, and returns LastError() on any other failure. The files implementation has an identical WriteAll, also hidden in an anonymous namespace. The id-list journal work probably needs more appends, so keeping two copies only invites divergence. Making one of them private to the other would not help either, because both files need it. So I am moving the closing of the anonymous namespace in the files source to before WriteAll, which gives the function external linkage. Then I declare it in a posix-only header, platform/files_posix.h, and include that header in both files.

Here I delete the local copy and keep LastError, since other code in this file probably still uses it. The shared version builds its error with FileStatusFromSystemError(errno) directly, which is the same thing LastError does, so error reporting is unchanged. I still need to check that the new header declares WriteAll inside the right namespace. If it does not, this call won't resolve, or will resolve to something else. No new test is needed. The existing atomic-write tests for folder handles already exercise this path.